Adding many mailboxes to one domain in a single batch is slower than it should be. Each account on its own takes the domain's slot lock, reads the sub-directory allocation, advances it and writes it back before its mailbox directory is made. A batch of N accounts therefore rewrites that record N times. A batch should pay for the allocation write once. It should still use freed sub-directories first, never hand out the same sub-directory twice, and report each account's result as before. Creating a single mailbox on its own must keep working as it does now.

Today add_accounts walks the accounts and calls prepare_account on each. That function runs the checks, changes into the domain directory and calls make_user_dir. make_user_dir calls reserve_subdir, which first tries free_dir_take and otherwise takes the slot lock with dir_control_lock, then dir_control_load, one dir_control_next and dir_control_save. After that it builds the mailbox directory and the maildir inside it. So each account in a batch does its own lock, load and save of the allocation. That repeated write is the cost I want to remove.

I will split the work into phases instead of adding a batch path beside the old one. First, check_account runs only the checks (steps 1 to 8) for every account. Second, reserve_subdirs reserves for every checked account. Third, make_account_dir builds each directory and sets its quota. For the reservation I split reserve_subdir in two. take_freed_subdir takes one freed, plain-path entry and remakes it. allocate_subdirs takes a count and, under a single lock, calls dir_control_next that many times before one dir_control_save. The building half of make_user_dir becomes build_user_dir, which takes an already reserved subdir and keeps its own CwdGuard. make_user_dir and reserve_subdir keep their behaviour for the single-account case by composing these pieces with a count of one. The batch path calls build_user_dir directly, so it never reserves a second time.

In reserve_subdirs every account gets a chance at a freed entry before any fresh count is taken, and only the remainder goes to allocate_subdirs. A count of zero has to return an empty vector without touching the lock, so a batch that is fully served from the free list never locks. If the lock cannot be had, no count is taken. Every account still waiting for a fresh one stops with kErrChdirUsers, the same -4 that make_user_dir's failure falls back to. Accounts that got a freed entry go ahead. If the chdir into the domain directory fails, every account gets kErrChdirDomains. make_account_dir skips any account whose result is already set, and it resets last_error before building so a stale value is not reported.

A few things shift and need care. The working-directory guard moves out of add_accounts into reserve_subdirs and build_user_dir. I need to confirm that nothing else in add_accounts, such as add_lines, depended on the old guard. The earlier-duplicate check now compares against the accounts that passed the checks, not against those whose directory was already made. reserve_subdirs takes the home and domain from the first checked account and uses them for all. That is probably right because a batch targets one domain, but check_new_account can rewrite c.domain, so this deserves a look. As before, a count or freed entry reserved for an account whose build later fails is not returned to the free list.

The test helper's run gains a quiet flag that also discards stderr. Cases that deliberately drive the tool into its error messages can then stay silent.

Tests should pin down the following:
- A batch of N fresh accounts gets N distinct sub-directories, and the allocation advances by exactly N.
- Freed entries are used before fresh counts.
- With the slot lock held elsewhere, only accounts needing a fresh count get -4.
- A directory that already exists still yields kErrUserDirExists for that account alone.
- A single make_user_dir call produces the same layout and account line as before.